Walks through gradient programs with ramps or a dwell time are slower than they should be: each event spends much of its time on exponentials, and the rate on a ramp waits on a long chain of arithmetic before its exponential can start. Ramped walks should get faster without losing accuracy, keeping results within one unit in the last place of the library exponential. The phi a ramp ends at should also be exact, not a recomputed approximation.

Today the ramped branch of `walk_events` forms ln k as `lw - phi * sv` from the current phi, so the exponential waits until phi has been worked out for the current tau. When `advance` leaves a ramp, it recomputes the phi reached with `phi_at(piece_.end)`, even when the ramp ran all the way to its target. I want ln k built from the piece's own start, `(lw - start_phi * sv) - sv * (slope * (tau - start))`. The first term doesn't depend on tau, so few operations sit between tau and the inline exponential. That means the ramp iterator has to expose where the current piece starts (`start()`) and its phi there (`start_phi()`). I also cache the phi a ramp ends at when the ramp begins: `target_` if the ramp runs to its target, or `phi_at(piece_.end)` if the following switch cuts it. `advance` then reuses that value, and `ramp_end_phi()` makes it available to the walker.

The staircase iterator needs the same three members. The ramped branch is guarded by a runtime `||` on `has_ramps`, not an `if constexpr`, so its calls still have to compile for the staircase; constexpr zeros are enough. The staircase keeps libm's `std::exp` through the `walk_exp` dispatch, so its results shouldn't move. Edge cases to watch are cut ramps, where the end phi must still come from `phi_at`, and tiny slopes; the guard on p becomes `|p| >= min_normal` so subnormal rates don't divide badly. Tests should pin the inline exponential to within one ulp of libm across its range, plus its behaviour at infinity and NaN. Probably they should also check that an uncut ramp ends exactly on its target phi.